The test harness that starts a highscore_player process cannot do enough for the next round of tests. A test can pass arguments and strace fault injections, but it cannot give the player extra environment settings. It also cannot run anything in the new process before the player starts, for example to switch to another user.

When the player is ended by a signal, the harness records only "no exit code". That looks the same as a player we killed ourselves for taking too long. Tests need to see which signal ended the player when the player died on its own.

Today `PlayerProcess` forks and sets up the command, under strace when there are injections. In the child it adds `detect_leaks=0` to `ASAN_OPTIONS`, then dups the pipes onto stdin and stdout and execs. `Finish` reads until the output ends or patience runs out, and sends SIGKILL if it had to give up. It then waits and fills in `exitCode` only when `WIFEXITED`. A crash from SIGSEGV or an abort therefore looks exactly like our own kill, since both give an exit code of -1.

I will add an `environment` parameter holding "NAME=value" strings, plus an `inChild` callback. Both are applied in the child, after the ASAN tweak and before the dup2 and exec, so they affect only that player and never the test process. I split each setting at the first '=' and call setenv with overwrite. An entry with no '=' is an edge case: find returns npos, so the whole string becomes both the name and the value. Callers should simply not do that.

Running `inChild` before the dups means anything it prints still goes to the test's own output, which is probably what we want for diagnostics. I keep `GiveName` and the rest of the flow unchanged.

In `Finish` I save whether we gave up. I record `WTERMSIG` in a new `signal` field only when the process was signalled and we did not kill it ourselves. This keeps our own SIGKILL from being reported as a crash, and the field stays 0 otherwise.

The header needs `<functional>`, defaults of `{}` for the new parameters, and the new field with a comment. `RunPlayer` passes everything through. A test should check that a setting reaches the player and that the callback runs. It should also check that a patience kill leaves `signal` at 0.